The report command tests define their own helper for capturing what a command writes to a stream and reading it back as text. Other command tests, such as those for the new assessment printing, need the same capture. It should be shared rather than copied into each test file.

Inside its anonymous namespace, the report command test defines Captured. It opens a std::tmpfile, closes it in the destructor and exposes the FILE* through stream(). Its text() flushes the file, rewinds it, reads it in 4096-byte chunks and decodes the bytes with QString::fromLocal8Bit. Nothing in it is specific to reports. With assessments now printable, other tests will probably need to read command output the same way, and a second copy would drift from the first.

I'll move the helper unchanged into a support header, support/captured_stream.h, next to pdf_text.h and test_db.h, and include it here. The ReportCommand fixture keeps using the name Captured, so its tests need no edits. While moving it, I should consider making it non-copyable, since a copy would close the same FILE* twice. A null from tmpfile is worth a look too. The existing report command tests should pass as they are, which shows the shared helper behaves exactly as the local one did.